The same "keep only the entries at these 1-based positions" loop is copied into applyDraftPick, ExecutionRun::findMailboxDrafts and the email pick resolution in another file. Each copy converts indices and searches the position list separately. The duplicated code should be replaced by one shared selection that behaves the same everywhere, so that later fixes land in one place.

Today each pick site runs positionError first and returns on failure. It then walks the list by index, turns i into a 1-based std::int64_t position, and keeps the element if std::find locates that position in pick->positions. The result keeps the list's order, not the order of the requested positions. Duplicates in the request do not produce duplicate entries. applyDraftPick works on DraftBatchEntry, while findMailboxDrafts and applyPick both take lists of EmailRecord. A plain overload would therefore need two copies, so I want a small template, atPositions(list, positions), that returns a new vector.

Returning by value also lets findMailboxDrafts assign to candidates directly instead of push_back'ing into it. That is equivalent as long as candidates starts empty there, which I should confirm. The helper has to keep the exact semantics: list order, 1-based numbering, and no error handling of its own, since positionError still runs first at every call site. Tests should pin down that picking positions out of order yields list order, that a repeated position keeps the entry once, and that the draft and email paths select the same entries as before.